Each long-running tool reports progress through its own callback shape. The lookup takes a count of rows done, while the multi-workbook run takes done, total, path and can be cancelled. The tools should share one progress convention, so windows and pelmix-cli drive progress and cancellation the same way everywhere.

Right now the lookup header defines Progress as a std::function that takes only the number of rows done. RunHooks::next has its own signature with done, total and path, and returns false to stop. A window that drives its QProgressDialog for both has to adapt to two shapes. pelmix-cli has to know whether each one needs a callback. I am making a shared core::Progress with done, total and an optional item, returning bool. An empty Progress answers true, so callers can pass nothing. Its explicit bool conversion lets a run skip building reports when nobody listens.

In the lookup header I keep the name Progress and make it an alias of core::Progress, so existing uses there keep the name. A lookup cannot be cancelled, so the comment says its answer is not asked. The window's chunked progress lambda then has to take the three arguments and return true. RunHooks::next becomes core::Progress. A test should pin down that an empty Progress reports true.